When a page's renderer process crashes or is killed while one of its JavaScript alert, confirm or prompt dialogs is open, the dialog stays on screen. The app learns that the page died only after someone answers a question from a page that no longer exists. Such a dialog should close as dismissed as soon as the page's process ends. Closing a window that has a page dialog open should likewise dismiss that dialog cleanly instead of leaving a nested wait behind. This keeps a dead page from holding a window in a stale modal state.

Today a free function, ask, builds a plain-text QMessageBox modal to its window and calls exec, then returns whether Ok was chosen. javaScriptPrompt does the same with a QInputDialog: it sets window modality, calls exec and checks through a QPointer that the dialog still exists afterwards. Both rely on the dialog being a child of the view, so it goes away if the window is torn down during the wait. Nothing ties the dialog's lifetime to the page's renderer process.

The cause is structural. The engine's javaScriptAlert, javaScriptConfirm and javaScriptPrompt callbacks must return their answer, so the dialog has to run in a nested loop. While that loop runs, the engine processes none of its own tasks. So renderProcessTerminated, or any other sign that the page's process has ended, cannot reach us until the dialog is answered. Hooking that signal would look like the obvious fix, but it would never fire in time.

I will watch the process from outside the engine instead. The page reports its process through renderProcessPid. On Linux, pidfd_open gives a descriptor that becomes readable once that process exits. A QSocketNotifier on it, connected to the dialog's reject, closes the dialog from inside the nested loop. I prefer this to polling with a timer and kill(pid, 0): a pidfd refers to that exact process, so a reused pid cannot fool it, and it needs no timer. I will wrap the descriptor in a small non-copyable holder that closes it. Both dialog kinds will share one helper, which sets window modality, records the dialog in the page, runs exec and reports Rejected if the dialog was deleted meanwhile. ask becomes a WebPage member so it can reach the page and its record of the open dialog. The plain-text box construction moves into a separate helper.

There are several edge cases. If the pid is not positive, the holder does nothing and the dialog runs as before. If pidfd_open fails with ESRCH, the process is already gone, so I will skip showing the dialog and answer Rejected at once. If it fails for another reason, for example a kernel without the syscall, there is no watch, and behaviour falls back to what it is today rather than failing. errno has to be read right after the syscall. The notifier is connected with the dialog as context, so if the dialog is destroyed first, the connection dies with it. A rejected confirm answers false, and a rejected prompt leaves result untouched.

Closing the window is the other path. WindowHost::closeEvent, once it accepts the event, will call a new WebPage::close_open_dialog before telling the app the window closed. That method rejects the tracked dialog if one is still alive, so exec returns normally instead of relying on the dialog being destroyed mid-exec. The page's header needs QDialog and QMessageBox includes, the new members open_dialog_ and ask, and the public close_open_dialog. The static_cast to WebPage in closeEvent assumes the window's page is always a WebPage, and that probably deserves a quick check.

A test should open an alert, a confirm and a prompt, kill the renderer while each is open, and check that the dialog closes and the callback returns: confirm gives false and prompt gives false with no result written. It should also check that a page whose process has already ended gets no dialog at all, and that closing a window with a dialog open rejects it without a crash. These tests probably need a real engine, so they fit an integration suite rather than unit tests.